When a Reseed or a state load runs on another thread, the audio thread finds the engine busy and skips arpeggio steps. Notes drop out mid-performance. Reseeds and loads should happen without the arpeggio losing a step, and tests need a way to hold a load or a save open while playback goes on.

Today the SharedEngine has a busy flag. Whoever holds it has the engine to itself, and the audio thread skips any step that finds it taken. The test accessor exposes that flag so a test can fake a Reseed by setting it. The engine is being reworked so a load builds its network on a second engine and the audio thread takes it over, together with the settings, at the start of a block in which no load was open. Saves read published state instead of the live engine. With that, the flag is gone and there is nothing left to fake. A test now has to run a real Reseed on another thread and hold it open at a chosen point.

So I'm replacing engineBusy with two hooks on the engine: pauseLoadsBeforeHandOver, called just before a load hands over its network, and pauseSavesWhileCopying, called while a save copies. Passing nullptr clears a hook. The accent-pattern test then starts reseed(99) on a thread at step 3 and waits until the load is paused. It releases the load at step 6 and joins the thread. It then checks that the skipped count stays 0 and the pattern positions run 0,1,2,0,1,2,0,1 without a gap. The save hook probably wants a similar test that a save held open doesn't disturb playback.